Settings written by one process are sometimes never seen by another process that is already running. A plug-in publishes its new handle, for example changing ProxCode from 2050 to 3074. Our process keeps reading the old value for the rest of its life. If it then saves any other setting to the same file, it can write the stale value back over the new one. This happens when the rewrite keeps the same file size and lands within one tick of the file system's clock. Reads must always reflect the file's current contents, and writes must not bring back old values.

Today SaveSetting, GetSetting and DeleteSetting each build a fresh QSettings on fileFor(appName) in IniFormat. That looks stateless, but QSettings keeps each file's parsed text for the whole process. It trusts that text for as long as the file's size and its modification time, to the millisecond, stay the same. Within one process this is fine. Across processes it breaks in two ways. First, a file of the same size rewritten within one clock tick keeps the same stamp. Second, a file replaced while QSettings is reading it can leave the old text paired with the new stamp, because the text is read before the stamp is taken. Either way, every later read uses the old values. Every later write is merged into the old text, so a write here also drops the other process's value.

I can't change what QSettings compares, so I have to make sure its comparison fails whenever the file has really changed. I will stat the file myself and keep a fuller identity: device, inode, size, and the full-precision mtime and ctime. I also record, per file, the identity this process last saw. Before opening, I check two things: the current identity differs from the last one seen, yet it still looks the same to QSettings in size and millisecond mtime. In that case I move the file's mtime back by one millisecond with utimensat, leaving atime alone, and take the stamp again. The stamp QSettings holds no longer matches, so it rereads the file. I move the mtime back rather than forward because forward could probably land on the stamp of a real write in the next tick. Going back one millisecond from the current value is certain to differ from the stamp cached for it. Parsing the INI file myself would avoid all of this, but it would replace the whole store for one caching flaw.

To cover a replacement during the read, I stamp the file before and after constructing QSettings. If the two stamps differ, I discard the QSettings, restamp the file and try again. After the fifth attempt, when the attempt counter reaches 4, I accept what I have, so a file that keeps changing cannot hang the caller. Each accepted stamp goes into the per-file record.

After a save or delete, the file's stamp changes because of our own write. I record it then, so the next access does not mistake our own write for a foreign one. Restamping also changes ctime, which is why I take the stamp again right after a restamp. If the file does not exist, the restamp does nothing and the stamp just says so. GetSetting and DeleteSetting still return early when the file is missing.

The record is shared by every thread, so a mutex guards it. It is allocated once and never freed, because settings may still be read while the process exits, and a destroyed map would be a hazard then.

The test needs a real second process. The test binary's main learns a "--write" mode that calls SaveSetting and exits, replacing QTEST_MAIN. The test saves ProxCode=2050 and reads it back, then has the child write 3074. It asserts the size stayed the same and forces the old mtime back with utimensat, so the coarse-clock case is certain rather than left to luck. It then checks that GetSetting returns 3074. In a second row it first saves an unrelated key here and checks that the raw file holds both ProxCode=3074 and KW=1026.